The maximum-intensity search (KORAL_DetermineMaxIntensity) has a flash mode, but on a real board it never uses it. Unless a test installs its own hooks, the search sees no flash module and always runs in time mode, even when a remotely parameterised flash module sits in the board's first light-source position. The search should use the board's own light-source modules: flash mode when the first position holds a present, remotely parameterised flash module, and time mode otherwise. Afterwards the module's flash counter should be back where it was. Without this, flash-driven set-ups get an intensity found by time instead of by flash count.

The search reaches the flash module only through the FlashModuleHooks in g_flashHooks. Today that object is default-constructed, and resetFlashModuleHooks sets it back to an empty FlashModuleHooks{}. A null hook means "no module", so outside tests that fill the hooks in, every search takes the time-mode path. The light-source layer already knows what the search needs: the slot's flash-module count, whether component 1 is present, whether it is remotely parameterised, its flash rate, and its counter. It just is not connected to the search.

I'll add four functions in the light-source module code to match the hooks. RemoteFlashRate, RemoteFlashCounter and RestoreRemoteFlashCounter share one lookup. It returns null unless the interface ID is positive, the slot has flash modules, component 1 is present, and IsRemoteParameterized is non-zero. Each of the three takes deviceLock. SetRemoteFlashCounter forwards to KORAL_LS_SetFlashCounter and takes no lock of its own; that export probably handles its own locking. In the search I'll make these the constexpr default hooks and have resetFlashModuleHooks restore them, not null them. Because the defaults exist before any export runs, no install step is needed at open time. Tests can still put their own hooks in place. Existing tests that relied on a reset meaning "time mode" still need a look. Without a qualifying module, though, RemoteFlashRate returns false, so they should still run in time mode.

The test runs the search against the simulated board. It drives the export with the hooks reset, so the light-source module functions are what the search reaches. The simulated module flashes every 10 ms and the light overflows from 32.5 ms on. So flash mode must give 2 flashes and 30, and time mode must give 0 flashes and 32. Three cases must stay in time mode: a flash module that is not present, a flash_manual module, and a flash module in the second position behind a lamp. In flash mode, the module should see more than two counter writes and end with its counter back at 1. Each case closes the electronics and shuts the devices down, so the next set-up file is read anew.